The ZTE side of the OLT emulator always speaks like one firmware release, while Huawei can already act as an older release. Real ZTE units differ. Some print "%Code 62310-GPONSRV" instead of 32310. Some print "%Error 20210: Bad username or password." before asking for the username again after a failed login. Older ZTE firmware prints an unprefixed "Enter configuration commands…" notice and omits "Config state" and "Multicast encryption" from ONU detail. Our parsers need testing against these variants, so the ZTE emulator should be configurable per state file to reproduce them, with today's output kept as the default.

Right now the ZTE dialect class's constructor reads only whether the model starts with "C6". Everything else is fixed. The static `code()` helper hard-codes "%Code 32310-GPONSRV". "configure terminal" always answers with the "%Info 20272:" line. The ONU detail always includes "Config state: success" and "Multicast encryption: disable". A failed login adds no line of its own before counting failures and asking again. OltConfig already has `olderRelease`, but only Huawei uses it. Its comment even limits it to Huawei labels and units.

I'll reuse `olderRelease` for the ZTE older-firmware differences rather than add a ZTE-only flag, because it means the same thing: output from older firmware. Its comment gets widened to match. The GPON code number varies on its own, independent of release age, so it gets a separate integer, `gponCode`, defaulting to 32310 so current output doesn't change. The login error line gets its own boolean, `badLoginLine`. All three are read in `loadJson` next to the existing keys, and `gponCode` falls back to its default when the key is absent. In the dialect I copy `olderRelease` and the stringified code into members under the same lock where `m_c600` is set. `code()` stops being static and becomes a const member so it can use `m_gponCode`. The member default of "32310" also covers the case where the constructor hasn't run its block yet.

For the login path, the error line goes into the reply's lines before the failure counter is checked. So it is printed on every failed attempt, including the third one that closes the connection. The test should check that the refusal text is the error line followed by "Username:". It should also check that the final output before close is just the error line. The existing no-error cases for ZTE and Huawei must stay unchanged. The older "Enter configuration commands" text has two spaces after the period, which is easy to get wrong and worth asserting exactly.

The Huawei release-variants test becomes a shared `releaseVariants` test with a state column, so ZTE rows can sit next to the Huawei ones. ZTE rows should cover the following. With `olderRelease`, the config-terminal notice changes, and the detail output drops "Config state" and "Multicast encryption" while keeping the other fields in order. A `gponCode` of 62310 should show up in a "%Code" reply.